Opening a compendium whose pages are damaged is not caught. The file passes the checks for being empty, not SQLite, of a newer layout, or missing a table or field, and it may then be upgraded or written to. Opening should refuse a damaged file before any write, say that it is damaged, and leave its bytes untouched, so the user can restore it from a backup.

Today Database::open checks that the file exists, is SQLite, is not of a newer layout, and has the tables and fields of the compendium. A file whose pages are corrupt passes all of that. Only the header and schema are read, so damage shows up later, probably in the middle of an upgrade or an ordinary write. I want a check that reads every page before anything is written. PRAGMA quick_check(1) reads each page once and returns "ok" or the first problem, and it does this more cheaply than integrity_check, which also cross-checks the indexes. I put the verdict text in the StoreError message and extend the header comment's list of refused files.

There is an ordering snag. First-layout files carry the TAVRI collation on their key columns, and upgradeFirstLayout registers it only when the upgrade starts. The check may need that collation to read those tables, so I register it on the connection as soon as open sees the first layout, and before the check. The read-only refusal for old files then still comes after the check. The collation comment in the header must now say it is registered on any connection to such a file. The test makes a table with 500 rows and overwrites 3000 bytes at the start of page 4. It then expects "is damaged" and unchanged bytes.